Deciding whether a face's 2D curves exceed the kernel's degree bound currently means fully converting each boundary curve to a rational B-spline just to read its degree. That is wasteful, since the converted record is built only to be inspected and thrown away. The degree check should be able to learn, for any curve, the degree its B-spline form would have, without building it. The answer must always match what the conversion would produce, including through trimmed curves, replicas and wrapper records, so that faces are kept or dropped exactly as before.

curve_to_nurbs_at dispatches on the select's code. It handles the B-spline records 121 to 126 directly. It follows trimmed_curve to its basis_curve, curve_replica to its parent_curve, and a bspline_curve wrapper to the subtype its kind names. It rebuilds polynomial curves and stops past kMaxWrapperDepth. Today the only way to learn a curve's degree is to run that whole conversion and read nurbs->degree. The face check does exactly that for every segment of every outer and inner chain, allocating and then discarding a record each time.

I want a sibling, curve_nurbs_degree_at, with the same switch shape and the same wrapper-following and depth limit, so the two cannot disagree about which curve a wrapper stands for. For the 121 to 126 records it reads each record's own degree field. A bspline_curve wrapper whose kind is outside 121 to 126 gives 0, as do null selects, null targets, too-deep nesting, lines, circles and anything else that does not convert. Those are all far below any bound. For polynomial curves I use polynomial_curve_degree, clamped at 0 with std::max, in case it reports a negative value. That needs <algorithm>. I could instead convert and release, but that keeps the cost and the flag bookkeeping I am trying to drop.

I also need to declare the public curve_nurbs_degree in the conversion header. The face-boundary side then needs a degree-reading sink on the shared pcurve walk, so that the same segments the chain extraction takes are the ones weighed. The writer test stops calling curve_to_nurbs itself. Tests should pin down that, for each record kind, each wrapper and a polynomial curve, the degree read agrees with the converted record's degree, including a degree-31 curve.